When a finding's verdict text is a str subclass whose strip() or lower() returns something that is not a string, building the finding can raise or behave unpredictably. A verdict that stops being text along the way should be treated as no verdict: the finding is still built and the verdict is not recognised.

At present, finding() takes the verdict text from text_or and calls lower(strip(...)) on it. It then hands the result to is_verdict, which passes it straight to PyUnicode_CompareWithASCIIString. The text can be a str subclass that overrides strip() or lower() to return anything. If strip() returns a non-string, lower() is called on an arbitrary object. If the final value is not a str, the C comparison is given something it is not built for. I want each step to check that it still holds real text before going on.

I am moving the normalisation into normalised_verdict. It checks PyUnicode_Check after strip. If the value is not text, it returns it as is and does not call lower on it. is_verdict also checks PyUnicode_Check itself, which covers the case where lower() returns a non-string. I am not coercing with str(), since a value that stopped being text is not a verdict anyway. Tests should cover strip returning an int, lower returning None, and a subclass that returns normal strings, which should still be recognised as before.